When every connection slot on the local API server is taken, a new client is turned away with a 503, even if some of the open connections have never sent a single byte. Idle or stalled clients can therefore lock out real ones. Instead, a new client should be able to take the place of a connection that has sent nothing, so that active callers keep being served.

Today HttpConnection feeds whatever readIncoming gets into m_intake, and nothing outside the connection learns when a request starts. The server only counts slots, and when the table is full it refuses the new client and holds the listener back. For the server to choose a connection to give way, it needs two things from the connection. One is a signal, requestBegun, emitted the first time bytes arrive. I check hasReceivedBytes before the feed and emit after it, so a connection that has begun is never counted as silent. The other is a query, hasSentNothing, that the server calls when it picks a victim.

An empty intake is not proof that the client is silent. Bytes may sit in QTcpSocket's buffer, or still be in the kernel because the read notifier has not fired yet. So hasSentNothing also requires the phase to be Reading and bytesAvailable to be zero, and it asks the kernel with FIONREAD on the descriptor. If that ioctl fails, I treat the connection as not silent so it is kept. Tests should check that a client which has written even one unread byte is never dropped, and that requestBegun fires exactly once.